The studio has no way to save the current attractor as an image file. Users want an Export Picture command in the File menu: pick a size, choose where to save, and get a PNG written. Drawing a large picture takes a while, so the window must stay usable while it runs. If the file can't be written, the user should be told why.

Today the File menu only offers Open, Save, Save As and Quit, and there is nothing for writing a picture to disk. A picture-rendering path probably already exists in the PictureExport header: sizes via exportSizeNames and exportPoints, and picturePng returning an optional PNG. So I only need to wire it into the window. Drawing enough points for a large picture is slow, and doing it on the UI thread would freeze the window. So I copy the document's maps and name, then run picturePng inside a QThread::create lambda that writes into a shared_ptr. When the thread's finished signal arrives back on the window's thread, I write the file through the files service. That keeps file I/O going through the services and means the fake platform can capture it.

There are edge cases. The user can cancel the size question or the save dialog. A path typed without .png needs the extension added. A second export while one is still running should be refused with a message and not started. An empty result means the maps don't contract, and that gets its own message. The header needs the new slot, a pictureExported signal, an m_exportDialog field and an m_exporting flag, and the menu gets Ctrl+E. The test picks the second size and waits on the signal. It checks that the path gets .png added, that written is true, and that the written image is twice 794 by 381.